The about box's request line, and other Japanese messages, can wrap in the wrong place. A line may break between the polite prefix お or ご and the kanji that follows it, so お願い can split as お|願い, and ご before a kanji word can split the same way. A reader sees a fragment of a word left hanging at the end of a line. Lines should break only between phrases, keeping prefixed words such as お願い and ご不便 whole. A test should pin down where real messages may wrap so this does not come back.

The phrasing helper puts a word joiner between Japanese characters unless a phrase starts there. A phrase starts after 、。？！ or a space, or where a kana is followed by a Japanese character that is not kana, as long as the new character may begin a line. The kana-to-kanji rule is what splits words. In 以下へお願いします the お is kana and 願 is kanji, so the helper allows a break inside お願い. The same happens to ご before a kanji. The header comment is also off. Its example shows ﾌｧｲﾙの内容は as one phrase, but の is kana followed by the kanji 内, so the rule already breaks there. The comment should read ﾌｧｲﾙの|内容は.

I don't want to list whole words that must stay joined. That would never be complete. The better fix is to treat お and ご as a prefix. When the kana before a kanji is one of those two, it does not end a phrase, so the next character stays joined to it. Every other kana still ends a phrase before kanji or katakana, and the line-start and punctuation rules stay as they are. The cost is that an お or ご that is a real particle or word ending just before a kanji loses that one break point. The text then wraps a little later, which does no harm.

For the test, I'll add a row to the existing text table in the test program. A small helper turns the joined string back into something readable. It puts a "|" at every position where neither neighbour is the word joiner, and it drops the joiners themselves. I'll run three strings through it. The first is the about request, which is where the お case appears and ends as 以下へお願いします。 with no break inside. The second is the replace question, which shows ﾌｧｲﾙの|内容は. The third is the clip-creation question followed by 「ｸﾘｯﾌﾟ」へ、, which shows a break after ？ and none inside the brackets or before 、. That needs the fonts and about-text headers included in the test.

In cutTexts, the rich-text branch and the plain-label branch each declare a variable named label in their if conditions. The second one shadows the first. I'll rename the rich-text one to rich so the two branches read clearly. Their checks do not change.